Strict JSON parsing is done in two places that disagree. The stdin command reader refuses byte-order marks and input nested deeper than 128 levels. The payload parser only refuses the byte-order mark, so deeply nested payloads from the network reach the JSON library with no depth limit. Both paths should follow one strict rule, including the nesting limit, so received bodies are checked as tightly as command lines.

Today parse_json_payload sends the whole body, or an unwrapped wrapper entry's data, to parse_json_text in this file. parse_json_text rejects a leading EF BB BF and otherwise lets the library parse without exceptions, returning nullopt when the result is discarded. The stdin side has its own parse_line. It also rejects the mark, and it first runs a string-aware bracket count that refuses more than kMaxJsonDepth (128) open brackets. I don't want to copy that depth check into this file. Instead I'll move one strict parser, parse_json_strict, into a shared JSON unit and call it from both places. Then the byte-order-mark rule and the depth rule live in one spot.

Here I delete parse_json_text and its header declaration and include the shared header. All three branches of parse_json_payload then call the strict parser, and the branch choice on body[0] stays as it is. The header comment should now say that nesting too deep also yields nothing. The stdin handler converts its trimmed text with as_bytes. Callers of parse_json_text elsewhere still need a look. Tests should cover a leading byte-order mark, nesting exactly at the limit against one level past it, brackets inside strings not counting toward depth, and wrapped entries getting the same checks. The fuzzer should also serialise any parsed result.